The pod list's controls do not fit the app's look. The "Load logs" button, the pod checkboxes, the select-all box and the filter and duration fields are plain ImGui widgets. On the window background the checkboxes and text fields have no outline and are almost invisible. The "since" slider has no frame, and its value text is hard to read where the blue fill runs under it. The sort glyph in a column header can also land outside the visible part of the cell, or over the header label, when the table is scrolled sideways. These controls should look like the rest of the app, and all their parts should stay readable.

The pod list view builds its controls straight from ImGui. These are ImGui::Button for "Load logs", ImGui::Checkbox for each pod row and for select-all, ImGui::InputText for the typed duration, and ImGui::InputTextWithHint for the filter. The shared utility code now has wrappers for these: util::button, util::checkbox, util::input_text and util::input_text_with_hint. Each one sets up a style::ControlLook for its kind of control, which gives checkboxes their background and an outline, and gives text fields their outline and caret. Calling the raw functions skips all of that. So the first part of the job is to swap each call for its wrapper. The arguments stay the same, so the behaviour should not change, only the look.

The since slider is the harder part. Today it pushes transparent FrameBg colours, calls SliderScalar with the escaped duration as its format, and then draws its own fill up to fill_to into a separate draw channel. ImGui draws the value text in Text, and it sits on top of the blue fill wherever the fill reaches it. To fix that I make the text transparent during the SliderScalar call and draw it myself after ChannelsMerge. I draw it twice, each time clipped to one part: from min.x to the filled edge in style::extras().selection_stroke, and from there to max.x in the normal Text colour. The filled edge is fill_to plus half the grab width, capped at max.x. I take half the grab because the grab is now painted SELECTION_BLUE, for both normal and active, so it looks like the end of the fill. The grab therefore counts as filled. I centre the text the way ImGui does, and I clamp it to min when the text is wider than the frame. I also keep the unescaped string, shown, apart from the escaped format string, because CalcTextSize and AddText need the real characters and not the doubled percent signs. The slider also gets an outline from style::draw_outline with Control::Slider, drawn before the merge so that it lands in the same channel layering as the fill. The pushes go from three to six, so the pop count has to become 6.

I thought about using a custom format callback or building a slider from scratch. ImGui 1.86 has no way to give the text two colours, and clipping AddText with a clip rectangle is cheap and stays contained in this one function.

The column header glyph is placed today at the larger of the cursor x and start.x + avail.x - w. When the panel is narrower than its columns, the table scrolls sideways and the cell's right edge can be outside the clip rectangle, so the glyph disappears. I limit the right edge to the draw list's GetClipRectMax().x. That alone could push the glyph back over the label, so the lower bound becomes the end of the label, start.x + text.x + 2 * pad.x, in place of the cursor position. This needs care: if the clip rectangle is narrower than the label plus the glyph, the label end wins and the glyph overflows to the right. I think that is better than covering the label.

There are some edge cases. For the slider at the lowest value, fill_to sits near min.x, so only the text under the grab is in the stroke colour. At the highest value, filled ends 2 pixels short of max.x, so the second part is only a 2-pixel strip and the whole text is drawn in the stroke colour. A disabled slider keeps both colours under ImGui's disabled alpha, because GetColorU32 applies it.

For tests, I would check three things. First, the push and pop counts stay balanced; ImGui asserts on a mismatch. Second, the two text parts touch exactly at the filled edge with no gap. Third, the header glyph stays inside the clip rectangle and never starts before label_end when the table is scrolled.